Return-file processing lets several bad cases through or reports them badly. A Bradesco liquidation whose paid amount is zeros settles the receivable as paid with nothing received. A file from another bank, such as an Itaú CNAB 400 file, is imported against a Bradesco collection account. A payment matched by nosso número is never checked against what the receivable owes, so an overpayment settles it silently. When two screens process the same payment, the second reports it as a receivable that changed. Reprocessing a file gives only a generic "nothing to process". Each case should be refused or reported plainly, with no receivable settled wrongly.

The end-to-end table of return cases already covers the payment matched by nosso número. Its setup is an inline lambda that turns on PERMITE_IMPORTAR_NOSSONUMERO and gives receivable 2 the nosso número 00000054321 on account BRD01. Its detail record is also built inline, paying 150075. I need that same setup and that same record, changed only in the amount paid, for a new overpayment case. So I'm pulling them into a setup function, PermitirNossoNumeroDe2, and a record builder, PagamentoPorNossoNumero(pago). The existing case then reads as one line, and the new one cannot drift from it.

Today the nosso número path cannot catch an overpayment. The import test for that path expects the amount owed (ValorDebito) to be empty, so the "recebimento maior que o débito" check has nothing to compare against. That import test is being changed to expect the owed amount to be read the same way as for a match by control number. The table case should then show a payment of 200000 refused with R$ 2000,00 against R$ 1500,75. Receivable 2 must stay A with nothing paid and keep its nosso número. The screen must show the irregular-receivables notice followed by the nothing-to-process notice.

The zero-amount liquidation is a record with code 06 that carries a value and a fee but no paid amount. It must leave every receivable open (kAbertas) and be recorded with the line "Pagamento sem valor: a liquidação não informa o valor pago, e a duplicata não foi baixada." For another bank's file, building an Itaú record by hand would test my own assumptions about that layout. I'd rather read the real 341 fixture as it is. So I'm adding a small Fixture(caminho) helper that opens it relative to testdb::FixturesDir() and throws if it is missing, so a missing file fails loudly instead of reading as empty. The expected refusal names both banks and the collection account's description, and says the file was not imported.

Two existing expectations change with the processing rework. The rework stores the fee record as proof that an occurrence was applied. When a payment imported on two screens is processed on both, the second screen should now say the occurrence was already applied by another processing. Today it says the receivable moved from A with R$ 0,00 to Q with R$ 1.500,75, which blames a change that was in fact this same payment. Likewise, processing again after everything was processed, whether a payment copy or a fee-only record, should end with a message saying the return was already processed rather than the generic nothing-to-process text. Both texts probably live with the other screen messages, and their names and wording still need a look there.

A few edge cases need care. The existing nosso número case must still settle receivable 2 as Q with 1500.75 now that the owed amount is filled in, since an exact payment is not an overpayment. The other-bank refusal must leave OCORRBCO untouched, which the import test checks. The remaining formatting changes are only line wrapping of the CodigoDesconhecido calls and of the long beneficiary string, and the text stays the same.

The tests themselves should pin down the outcomes that matter. No receivable is settled by a zero amount, by another bank's file, or by an overpayment through nosso número. Each refusal or report is the exact text the user sees. The two-screen duplicate is reported as already applied, not as a changed receivable.